Samples loaded from the SoundFont are not tied to the songs that are open. A stopped program keeps holding whatever it loaded, and a replay may wait on loading again. Samples should follow the open songs: load what a song selects, keep it briefly after silence, and then let go of what no open song needs.

Today a Device in the device table carries only its id, path and song. Nothing records which presets the song selects, and the table offers no way to walk over every open device, only Find, Add, Remove and Aliases. To release the presets that no open song needs, MciSystem has to gather the needs of every open device. So I am giving Device a presets vector, filled in Add by ScanPresets over the song, and adding an All() that returns const Device pointers.

Scanning once at open keeps the cost off every play, and the song is immutable, so caching it is sound. Returning pointers instead of copies is fine because map nodes stay stable. The caller does need to hold the lock while it uses them. Needs() adds the default bank 0 program 0 for melodic and drum channels, since a synthesizer reset lands there. A test should check that closing a song and letting the linger expire frees its presets, while another open song's presets stay.